The macro value dialog takes whatever is typed into its value field. Text that is no number goes through, and pressing OK before leaving the field hands back the raw text unformatted. It should refuse non-numbers, keep a minus sign, and always return an 11-character value with 4 decimals.

Today MBM_WIND installs itself as an event filter on MBM_EDIT. On FocusOut it calls the public EDITFOCUSCHANGE, which, only if the edit is modified, rewrites the text through SDAYA with 4 decimals. PBTAMAM copies MBM_EDIT's text straight into CTXTVAL, so nothing is ever checked. The value is formatted only if focus left the field first. Several other dialogs use the same hand-written focus-out formatting, and they are moving to a shared NumberField. Giving this dialog its own check in EDITFOCUSCHANGE would only duplicate that logic once more.

I keep a private NumberField over MBM_EDIT with the minus sign allowed and an SDAYA(plain, 4) formatter. The header loses the eventFilter override and EDITFOCUSCHANGE, so I still need to check that nothing else calls EDITFOCUSCHANGE. PBTAMAM should then use take() and stay open when the value is refused. The initial value is marked unmodified and should probably pass through as given. A test should pin down four things: letters plus OK leaves the dialog open and CTXTVAL unchanged, a negative number keeps its sign, leaving the field formats it, and OK without leaving the field still formats.